The away messages window reaches into the main window just to show a busy cursor while it refreshes. It carries its own little scope helper around TMainForm's busy counter. It should use the program-wide busy cursor directly, so the form no longer depends on the main window for this.

Right now the away messages form includes the main form header only so that its local BusyScope struct can call TMainForm::BeginBusy and TMainForm::EndBusy around RefreshMessages. The busy counter is moving into the platform GUI layer. TMainForm's BeginBusy, EndBusy and BusyCount are becoming thin forwards to plat::BeginBusy, plat::EndBusy and plat::BusyCount, and its own busyCount_ and busyCursorSet_ statics are going away. Going through the main form therefore only adds a coupling with no benefit. I drop the local struct and the MainForm.h include, include platform/gui/BusyCursor.h, and declare a plat::BusyScope in RefreshMessages.

I still need to check that the form uses nothing else from MainForm.h, since removing the include could break the build. I also need to confirm that plat::BusyScope ends the busy state exactly once on scope exit, including when the refresh throws. A test should check that BusyCount returns to its earlier value after RefreshMessages, and that the count is raised while the refresh runs.